Searching the card tree (a treap keyed by student id) touches more memory per node than it needs. In each Node the child and parent links sit after a large Card. Inside the Card, the id and priority come after the Student record. So every step of a lookup pulls in scattered cache lines. Node and Card should be laid out so that a search step reads one compact region of the node, with no change in behaviour.

Right now Node declares total_consume and total_recharge first, then the whole Card, then lson, rson and father. Card puts id and value (the treap priority) behind a Student, money, lock and so on. A descent compares the key and follows a child pointer, which means reaching across a Student full of strings. I'll move the three links ahead of card and put id and value at the very top of Card, so the links and the key end up next to each other. The totals and the block heads don't matter to the search, so they go after. The totals stay private.

In C++, members are initialised in declaration order, not in the order of the initialiser list. So the Card constructors have to list id and value first, or they'll raise reorder warnings. Node's long initialiser lists, which set everything to zero or null, would have the same mismatch. Rather than reorder them, I'll give the pointers and totals default member initialisers and leave the Node constructors to build only card. The sentinel, a blank card with id 0, still needs its explicit Card arguments.

Nothing should change behaviourally. A test should check that a fresh Node of each kind has null links, null block heads and zero totals. It should also check that a Card built from a Student has the same id, which sets num through kCardBase. Treap insert and search should give the same results as before.